When a check's report to standard output fails partway (for example, stdout is a closed pipe or a full disk), the check can still put its side files in place, replacing the earlier set. Someone reading the output then has no record of what the new side files stand for. If the report is lost, the earlier set should stay untouched, just as it does after a cancel. The same should hold for a cancel that arrives after the last read.

Today TextOutput only finishes its report and surfaces write failures in finish(), and that runs after runCheck has returned. By then finishSideFiles has already committed the set unless the check was cancelled, a read failed, the set was not whole (as when the input changed) or the set was not sure. JsonOutput writes findings through the JsonLinesWriter and never checks whether stdout still works before the commit. A report that dies at its last write is therefore detected too late to protect the earlier side files. The existing test even records this ordering: a short report goes out after its side files are in place.

I want the check to ask its observer, right before committing, whether everything it was told actually reached its destination. If the answer is no, finishSideFiles marks the run cancelled and abandons the set. The same path covers a stop flag that is set after the last block read.

The alternative is to pass stdout into the core check, but that would tie the check to one sink. A virtual hook on CheckObserver avoids this: it returns true by default, and the wrapping observers (WithProgress, CountingObserver) forward it. In TextOutput the hook calls report_.finish(), flushes, and checks out_.failure(). report_.finish() is then called a second time from finish(), which probably needs a look to confirm it is harmless. JsonOutput needs the StandardOutput passed in so it can flush, which changes its constructor and the call in checkOne.

The test should plant an earlier set and assert that the folder snapshot is unchanged when stdout fails. Checking only that no .incomplete file is left behind is not enough.